When a WSJT-X–style program first connects, the logger only learns its band and mode once the program happens to send a status, which usually means after a change. A newly heard program should be asked right away to report its current state. That way the band and mode show up immediately instead of staying unknown.

Today answerHeartbeat builds a single heartbeat answer with wsjtxHeartbeatAnswer, agreeing on the schema. It queues that answer onto the listener's thread, which sends it back to the datagram's sender. Nothing prompts the program to resend its status, so until it changes something on its own we know nothing about its band or mode. The protocol has a Replay message (type 7) that makes the program send its decodes and then a status. I want to send that request, but only the first time a program id is heard. Sending it on every heartbeat would keep flooding us with replays. So I'll keep a QSet of ids seen in the reception and append the request only when the id is new.

Both messages go into one queued invocation and are sent in order, the answer first. Replay has to be added to the WsjtxType enum. handle() should then treat an incoming Replay like Close and ignore it. The request encoder clamps the schema the same way the answer does, and it writes the id. A test should read the second datagram after the heartbeat answer and check two things: that it decodes as Replay, and that it carries the sender's id.